Downloads can only be throttled per job, so there is no way to cap the total speed of all downloads together, with or without a time-of-day window. Users want that program-wide limit, set in the options, so background downloading leaves bandwidth for other work.

Configure sets CURLOPT_BUFFERSIZE to the job's own buffer whenever w_.jobLimit is non-null. Otherwise it uses the larger of that buffer and kSocketReadBytes. That null test stops meaning anything once the engine attaches limiters differently. JobLimit now always returns a limiter, at rate 0 when neither the run options nor the stored job rate set one. Every worker also gets the shared programLimit. The comment on WorkerParams says a null limiter or one at rate 0 holds nothing back. If Configure kept testing the pointer, every transfer would read in small pieces and pay the extra system calls for nothing. A program-wide limit alone would never shrink the read size.

So I treat a transfer as limited when either limiter exists and has a positive rate(). The rate can change through SetRate after Configure has run. The buffer size probably only follows on the next configure, which seems acceptable. Throttle in the connection worker has to wait on both limiters too. A test should check that the larger read size is used with both rates at 0 or absent, and the job buffer when either rate is positive.